When a PDM block is loaded, outputs without a name are reset to their defaults in the editor at once, and the function slots and conditions that only they used are cleared along with them. The user never sees what the device actually holds and cannot keep an output's settings, such as its current or its switching condition, by naming it before applying. Loading should leave every record as the PDM holds it. The apply should reset only what is still unnamed or unused at that moment, and the notice should tell the user that naming an output keeps it.

Today loadFromStruct fills every object from the block, remembers the block, clears the flags and then calls repairAtLoad. That function changes the model in place. It brings unnamed outputs to their defaults, clears the function slots the writers would clear, renumbers clashing counters, raises the outputs and functions flags and words loadRepairsNotice. By the time the user looks, output 5's 15 A and its link to slot 41 are already gone. Naming it afterwards cannot bring them back, because the model no longer holds them.

I want the model to keep the PDM's records. Only the flags and the notice should say what the next apply will change unasked. The writers already reset only what is unnamed or unused when they run, so an output named in the meantime keeps its record and the condition it uses.

The cheapest way to keep the flags and the wording honest is to run the same rule on a throwaway model. I split the filling into loadRecords. In repairAtLoad I build a separate PdmSettings, load the block into it, and run the old repair body, now applySaveRule, on that copy. The copy returns whether outputs or functions would change, plus the notice, and I raise the flags on the real model from that. I could instead keep a snapshot of the originals and restore it when an output gets a name, or work the rule out directly on bytes. The first spreads state through the UI path. The second duplicates the writers' logic, and the notice could drift from what the apply really writes. orderGlobalList and recountActiveFunctions still run on the real model as before.

There are edge cases to keep in mind. reloadFromStruct, the path behind "Нет, Удалить", has to land back on the loaded records with both flags still raised, and the remembered block must stay byte for byte as it was. Slot 41 is used by output 5, and once that output is named the slot has to survive the functions writer. Slot 42 is used only by output 6, which is still unnamed, so it has to come out all zeros, and output 6 has to be written as a fresh record reset with its 20 A rating. The notice gains a second line: "Чтобы сохранить настройки выхода, дайте ему название до применения." It appears only when outputs are among the items.

Beyond the model, the header comments on loadFromStruct and loadRepairsNotice have to describe the new contract. The storage test pdmTidyShownAtLoad now expects the loaded values: 15 A, one function, config bits 1<<7, and the function name and counter compare value as the PDM holds them. The "zeros" row of loadRepairs_data takes the two-line notice.

The new test, recordsKeptUntilApply, builds a block with outputs 5 and 6 unnamed at 15 A, switched by inputs 1 and 2 through slots 41 and 42. It checks that the output and function records the model would write equal the loaded bytes. It then makes an edit, reloads, and checks again, along with the flags and the untouched block. Finally it names output 5 "Pump" and runs the outputs writer, then the functions writer, in the order the apply uses. It pins down that output 5 is the original record with the name in its first four bytes, that slot 41 is unchanged, that output 6 equals the defaults, and that slot 42 is zeroed.